When a large PUT breaks mid-body, its partial content is renamed onto the target name so the upload can be resumed. That rename overwrites whatever is there. This includes a newer upload that was already answered 201, or the old file the PUT was meant to replace. A partial should only ever take a free name.

Today abandon_upload does nothing further with a non-Create upload beyond closing its descriptor. For a Create upload it fstats the work file and keeps it if the size is at least kPartialUploadLimit. Keeping means a plain renameat from file.work onto file.name, and if that rename fails the work file is unlinked. renameat silently replaces an existing entry. So a concurrent PUT to the same name that finished and got 201 is overwritten by a half-arrived part. A large replacement PUT that breaks likewise destroys the very file it was supposed to leave intact.

The fix is renameat2 with RENAME_NOREPLACE. If the name is taken it fails with EEXIST, and the existing unlink path drops the part. I'd rather not check existence first and then rename, because that leaves a window between the check and the rename. If the file system rejects the flag with EINVAL, the rename also fails and the part is dropped. Losing a resumable part is acceptable there; overwriting a stored file is not. I'll note that in the comment. The tests should pin two cases. A slow large PUT is cut while a 1 MiB PUT to the same name gets 201, and the newer content must survive. A large PUT over an existing small file is cut, and the old bytes must stay.